Many tests build an sfnt holding only a 'name' table and write it out in full each time. Several CLI tests also repeat the same loop that splits command output into lines. The wanted outcome is one shared helper for each in the test header, so the tests read shorter and stay consistent.

Right now the OpenType reader tests, the malformed-input tests and the CLI JSON tests each spell out TSfntBuilder().AddTable("name", names.Build()).Build() inline. That makes ordinary assertions wrap across several lines. The line splitter is a file-local Lines function in the font details tests, and the FontJson CLI info test copies the same loop inline. I'll put both in the shared test header in lw::test as inline functions. NamesOnly takes a TNameTableBuilder by const reference and builds it, so callers stop calling Build() themselves. Lines needs the vector include.

Lines has to keep the current behaviour exactly. It splits on each '\n' and drops the newline. Any text after the last newline is not returned, so a trailing fragment without an end is lost, just as today. The other test files then drop their copies and pull the helpers in with using-declarations or the test:: prefix. The assertions stay the same, so the existing tests pin down both helpers.